Checking a later stretch of the source against the MP4's video has to begin at a given sample, but the sample reader can only advance one sample at a time, reading every size entry on the way. For long files this is slow. Starting partway in should be cheap and give the same position as reading up to it.

Today next() is the only way forward. It moves chunk by chunk through next_chunk, reads each sample's size to find its offset, and steps the time and composition deltas per sample through next_time and next_composition. To start at sample N, a caller has to make N calls, touching the size table for every sample before the start. I want a skip(count) that leaves the reader exactly where that many next() calls would. The chunk table gives samples per chunk, so whole chunks can probably be passed by counting alone. Only inside the chunk where it stops does it need to sum sizes, to get the byte offset within that chunk. Time and composition can likewise be advanced a whole run at a time rather than per sample. I plan small helpers for finding the run in force and its follower, passing whole chunks, and the time and composition runs.

Edge cases include count zero, stopping exactly on a chunk boundary, a run change partway through a skip, and count reaching past what the tables describe. In that last case skip returns false and given() falls short of the target. I still need to decide whether skip should apply next()'s file and mdat bounds to the samples it passes over. The VideoCheck start sample will rely on this. A test should compare skip(k) followed by next() against k+1 calls to next(), covering offset, size, time and composition. It should use k on and off chunk and run boundaries, and check the false return and given() when skipping past the end.